When an archive is opened over HTTP, the first GET reply is abandoned as soon as the archive's end has been found. The range requests that follow then have to wait for a brand-new connection and its whole handshake. That is pure latency on every download. I want the HTTP transport to be able to have a second connection already handshaken by the time the first reply is dropped. It should be opt-in through `TransportOptions::spare_connection`. Transports that do not ask for it must keep opening only the one connection they need.

Today the transport opens a connection only when a request needs one. Closing a body far from its end throws that connection away, because it can't be reused mid-stream. The next request then dials from scratch. The archive opener in the download code does exactly this: it reads the central directory from the tail of the first reply, closes the reader, and starts range requests. So I'll add a `spare_connection` field to `TransportOptions`. When it is set, the transport begins a second handshake beside the first request's connection. The download code builds its own client from the caller's transport options with that field forced on. A client the caller passes in is left alone. I prefer a transport option to having the archive code pre-dial by hand, because connection pooling already lives in the transport.

The edge cases are in the counting. The spare must be used by the next request rather than spawning a third connection. Without the option, exactly one connection must be opened. The spare has to start early, not lazily when the second request arrives, or it saves nothing.

For tests, I'll pin the timing by making the `/first` handler wait, polling `server_->connections()` in 20 ms steps for up to 100 tries. It records whether a second connection appeared before it sends a 2,000,000-byte reply. The client reads 100 bytes and closes, which discards the connection. Then `/next` replies with its connection id. I'll check that the id differs from the first one, that the spare was there early, and that the server saw exactly 2 connections. A second test checks that a default transport opens one connection for a single request.